Shadows go wrong for meshes that are not closed. A box with no bottom, or with a hole in its bottom, lets light through where it should cast a solid shadow. A plate with a hole does not light the floor in the hole's shape. When the camera sits inside a shadow, light and dark can come out swapped. A shadow can also stop short where back-face culling hides the triangle that should end it. The shadow passes should give the right answer for open, holed and culled geometry and from any camera position, and each pass should leave GL state as the others do.

The existing tests use a scene with a floor and one small occluder triangle, all viewed from straight above. I checked the winding of that occluder. Its corners run (-0.5,2,-0.5), (0.5,2,-0.5), (0,2,0.5), which gives a normal pointing down, away from a light overhead. It only casts today because the silhouette code is loose about facing. I am making edge casting count only triangles that face the light, so the fixture has to be wound to face up, and its comment should say so. Otherwise the old tests would pass or fail for the wrong reason.

The edge code is being rewritten. Each casting edge now carries a signed count: the facing triangles that run start to end, minus those that run end to start. An edge with count n gets |n| side quads, wound by the sign. An open rim, a hole's border and an edge shared by more than two triangles all fall out of this rule, and none needs a special case. There is a catch: the edge list seems to name only the two lowest triangles of an edge, so facing triangles that no listed edge names still have to be counted in. I chose this over forcing meshes to be closed. Real content has open boxes and perforated plates, and a count per edge keeps the stencil arithmetic balanced whichever way the camera looks.

A few images could not catch these failures, so the tests need an independent answer. For every pixel I unproject the depth buffer to a world point and nudge it a hair toward the eye. Then I count the facing triangles that the segment from the light to that point crosses, using a ray–triangle test, and the pixel is in shadow if the count is above zero. A hit that lands within a tiny tolerance of a triangle's border marks the pixel unsure. I also skip any pixel within two of a differently judged pixel or a different object's colour, because rasterisation at borders is not worth judging. Each object is drawn in its own red value for that second check. What remains is tallied as shadowed, lit or wrong, and wrong must be zero.

Cases to cover: an open box over a floor, both without a bottom and with a holed bottom, seen from above and from low beside it. A plate with a hole, seen from between plate and floor and from above. Two cameras under the bottomless box, inside its shadow, where the answer inverts if the capped or inside-volume case is wrong. A camera under the box looking up at its own shadowed interior. A plate with a ceiling above, where culling drops the plate's back while the volume must still end and leave the ceiling lit. Each pixel check asserts a minimum shadowed or lit count, so none can pass by being blank.

State matters as well. The outline pass leaves polygon offset fill enabled with factor 1 and units 2. The capped counting pass has to keep that, and finish with cull face on and front-facing, depth test on and the pass operation set to decrement, as the uncapped pass does. It must also raise no GL error. In the floor scene with a full-window volume, every stencil value should end at 1, which shows the cap is pushed behind its lit occluder and counts nowhere.

Some helpers go into the test file: quads split into triangles, squares with optional holes and flipped winding, a hovering box built from the existing box test mesh minus its bottom, and a small camera struct that handles perspective and orthographic views. I still need to check that the object code's triangle order and edge listing match what the new counting assumes.